The ruler can measure along its own scale, but it cannot tell how big something on screen is between its visible edges. To size a button, a gap between controls or a panel, I have to line the ruler up by hand on both sides. I want a "Measure edges" mode, started from the popup menu or with E and ended with E or Escape. It should show the span from the pointer out to the nearest edges in each direction. Gradients and soft shadows should not stop it early, the reading should use the ruler's current unit, and I should be able to copy it.

The main form already has a loupe, a mouse loupe, a lens that follows the pointer, and unit handling with per-monitor density. Nothing in it finds edges in what is on screen. I am building the feature in its own source, with a beams window and a menu command. This test file has to pin down the behaviour end to end through the scripted strip run, using the same card the existing loupe-panel test drives.

The hard part is deciding what counts as an edge. A plain pixel-equality rule would stop inside a gradient on every step and at each band of a drop shadow. So the beams compare neighbouring pixels against a tolerance that the wheel adjusts. I would rather test that tolerance directly than hard-code a threshold. The card's shadow is drawn in steps of 5, which gives the test a natural pivot. From what the script implies, the default is 8: one wheel of +3 reads back as 11, and −8 brings it to 3. Beside the shadowed panel, the default should cross the shadow and stop at the panel's right side. At 3, the beam should stop at the shadow's outer edge, kShadowPanel.right + kShadowWidth.

The picture must be taken after the loupe and lens are hidden and the windows below have repainted. That is why the form waits 110 ms before capturing, and the script waits 110 after pressing E. Measuring against a stale capture is simpler than re-grabbing each move, and the beams window itself never ends up in the picture. The cost is that the timer can still be pending when the user stops. In that case stopping has to cancel it and restore the mouse loupe if it was hidden. Moving off the picture ends the beams, and the menu check follows.

The first test needs five probe points, each with its expected span. One is inside the box. Two are in the gaps between row boxes, 24 and 23 wide, bounded by the hairline. One is inside the shadowed panel and one is inside the gradient. For each, the horizontal beam should run the span's width at the pointer's y, and the vertical beam its height at the pointer's x, both visible and topmost. After the two shadow probes, Escape should hide the beams. With tolerance 3 back inside the box, Ctrl+C should put "137 x 41" on the clipboard. Ctrl+C must not be swallowed by the E/Escape handling, which is why that handler refuses any modified key. I still need to check that the keyboard source calls it before its own handlers, and that the tracking tick feeds the cursor to the beams.

The second test covers units and the menu. After switching to millimetres with u and starting from the menu item, the box reads 137 × 25.4 / 96 and 41 × 25.4 / 96, using the density of the monitor under the pointer. Both values are shown to one decimal as "36.2 x 10.8 mm", the way the caption formats millimetres. The menu item's checked state must be true while measuring and false once E toggles it off. That confirms the menu click and the key share one toggle.

Besides the new source, the header needs the forward declaration, the menu item, the handlers, the timer and the hidden-loupe flag. The constructor creates "Measure edges" after the mouse loupe item and binds its click. The file comment listing the class's sources gains the measuring file.